The listener decides whether to accept a new connection using its own inline check of the total and per-address limits. It also keeps its own per-address count, which is updated in both accept and reap. The admission rule should live in one place that can be exercised and tested apart from sockets. Accept and close behaviour must stay the same.

Today OnAccept compares ConnectionCount() against m_limits.maxConnections. When maxConnectionsPerAddress is above zero, it also checks m_perAddress[address] against that limit. It then increments the count itself, and Reap decrements it, erasing the entry once it reaches zero or below. The bookkeeping is split across two functions with the limits logic in between. The per-address limit is hard to test without real peers, which is probably why the test harness now gains a way to connect from 127.0.0.2. I'm moving the decision and the counting into a CAdmission object built from m_limits, with Admit(address) and Release(address).

Admit has to keep the total count itself, or else be told the live count. I also need to confirm m_limits is declared before m_admission so construction order holds. A refused peer is still closed at once and never reaches Release. Reap must release exactly once per admitted peer. Tests should check that a second address is still admitted while the first is crowded, that a limit of zero means no per-address cap, and that slots come back after reaping.